Every system-management request class hand-writes the same boilerplate: a responseClass() accessor, a performOnService override that forwards to one service method, and a comment naming that method. The service method and response type should instead be stated once, in a form the compiler checks. That cuts repetition and stops the comments and the code from drifting apart.

Today AFXFinderSyncExtensionLaunchRequest derives directly from AFXSystemManagementRequest. It exposes a static responseClass() returning AFXFinderSyncExtensionLaunchResponse::staticClass() and overrides performOnService, whose body probably just casts the service and calls notifyFinderSyncExtensionLaunchedWithCallback. The only record of that pairing outside the code is the header comment. I want the class to go through the shared AFXDeclaredRequest CRTP base, with a nested Declaration alias naming the member pointer &AFXSystemManagementService::notifyFinderSyncExtensionLaunchedWithCallback and the response type. That means including AFXDeclaredRequest.h and AFXSystemManagementService.h. Then the comment can drop the method and response names.

I considered keeping the virtual override and factoring out a helper, but the sibling requests are moving to the same declaration form. Fetch start-up status, sign-in workflow and termination prep also carry no fields. Show-sign-in, uninstall and check-for-updates turn their private fields into public members listed via AFXField. This request has no fields, so it needs none, and the old performOnService definition in its .cpp has to go. A test should confirm that performing it still calls the right service method and that the response class is AFXFinderSyncExtensionLaunchResponse.